The sound file class can only load and save MP3, Ogg, raw, WAV and WMA. Users want to open AAC and ALAC audio from MP4/M4A/M4R files and save AAC in M4A, and as M4R for iPhone ringtones. They also want an option to mark saved Ogg files so that Android loops them as ringtones without a gap.

Today the SoundFormat enum stops at FormatWma = 5. LoadFile and SaveFile switch on the code and fall to default for anything else, so code 6 currently fails like any other unknown code. The existing test of unknown load codes uses 6, so it has to move to 8, the first code that stays unused once I take 6 for M4A and 7 for M4R. Reading is the same for both codes, so one ReadM4a handles any AAC or ALAC track, and both cases dispatch to it. On the writing side, M4A and M4R differ only in the extension and in which MP4-family muxer brands the container. So I plan one private WriteAac that takes the extension and muxer name, with thin WriteM4a and WriteM4r wrappers, rather than two copies of the encoder loop. The bit rate follows m_nBitRate, and 0 means 128000.

For Ogg, I add m_bOggLoop, which defaults to 0. The Vorbis encoder's Init gains a loop argument that adds the ANDROID_LOOP=true comment after the existing empty tag. With the flag off, output stays unchanged. Tests should check that codes 6 and 7 round-trip, that code 8 is still rejected and the name and format are kept, and that the loop comment appears only when the flag is set.